Archives with very large directories are expensive to handle. Opening one turns every directory row into its own record with a separate heap-allocated name, so memory and time grow well beyond the size of the directory on disk. A long open gives no progress report and cannot be cancelled. Planning a rewrite makes yet another per-entry copy of every name. I want large archives to open and rewrite with memory close to the size of the on-disk directory, to report progress while a big directory is read, and to stop when the caller cancels.

Today the directory is kept as a std::vector<ArchiveEntry>, and each entry holds its name as a std::string. ReadDirectory reads the raw bytes once, decodes every row into an ArchiveEntry, and pushes it onto the vector. ArchivePlan::KeepingData then copies every name again into its own entries. ArchivePlan::Directory builds another vector of ArchiveEntry, and EncodeFront encodes that vector back to bytes row by row. With millions of rows, that is several full copies of every name, each a separate allocation.

The on-disk format is already fixed-width, kEntrySize per row, so the raw bytes can serve as the table. I want the directory held as an EntryTable that owns those bytes. It yields an ArchiveEntry by value when iterated and exposes NameAt(row), size() and Raw(). Because of that, ReadDirectory validates each row directly from its bytes, using a span-based EntryFitsIn, and then moves the buffer into the table. EncodeFront becomes the header bytes followed by entries.Raw(). For large directories the read goes through a new ReadInPieces, which reads in 16 MiB slices, reports progress after each slice, and stops when progress_ returns false. I could keep the vector and only shrink the strings, but names would still be allocated one by one. I could also decode lazily over a vector of views, but the byte table is simpler and matches the file exactly.

In this file, ArchivePlan::Entry stops holding a std::string and stores its name in a fixed array of kNameSize. A small PlannedEntry helper copies at most kNameSize characters of the name in and fills size, piece and within. KeepingData, AddStored and AddSource all go through it, and AddSource takes a std::string_view. KeepingData now reserves room for one entry beyond the existing ones, probably because an add follows. Directory no longer produces a vector. It encodes each entry with EncodeEntry into one ByteString reserved to entries.size() * kEntrySize and wraps it in an EntryTable. Since the array always has kNameSize characters, I pass the full padded span as the name. I need to check that EncodeEntry treats trailing fill the same way as a short name. That depends on whether the array starts out zeroed, which I need to confirm in the Entry declaration. The overflow checks against kMaxPosition stay as they are. SafeFileNames walks rows by index through NameAt.

HasName goes away. It scanned every planned entry for each lookup, so checking many added names against a big archive was quadratic. Callers will instead use hash sets built once, StoredNames and StoredAmong in the store class, and every call site of HasName still needs a look. FindEntry returns std::optional<ArchiveEntry>, because there is no longer a stored object to point at. Code that cleared entries_ assigns an empty table instead. Tests that took the vector take the table.

There are edge cases to watch. Names longer than kNameSize get truncated when a plan entry is built, so I need to confirm this matches what encoding did before, so that stored names do not change. An empty archive gives an empty raw buffer, and ReadInPieces must accept that without reading. Progress is reported only when the directory is larger than one slice, so small opens stay quiet. A short read in any slice has to fail the open just as the single read did.

Tests should pin down a few things. Rewriting an archive must produce a directory byte-identical to what the old encoding produced, including a name of exactly kNameSize. SafeFileNames must still number duplicates. A directory larger than 16 MiB must report increasing progress and abort the open when the callback returns false. A row whose offset or size falls outside the file must still be rejected.